When the local world writes two log lines at once, a script that waits for the first with one wait-log and then for the second with the next wait-log never sees the second and times out. Each wait-log should find its line somewhere after the line the previous wait-log matched, so back-to-back log lines can be waited on in order.

Right now worldLogHas reads a chunk into _worldLogTail, searches everything up to the last newline for the text, and then drops all of it up to that last newline, whether or not it matched. On top of that, tick clears _worldLogTail when a wait finishes. So if one read brings in several complete lines, everything after the matching line is thrown away. A second wait-log looking for one of those later lines only ever sees text read afterwards. That is the bug.

My fix is to make a match consume only up to the end of its own line. I find the text in the tail. If it starts before lastBreak, it lies on a complete line, so I erase up to the newline after the match and return true. The later lines stay in the tail for the next wait-log. Without a match I still drop the complete lines and keep the partial one. The clear in tick has to go, or it would undo this. I also need to update the wait-log description to say the search starts after the line the previous wait-log found, and the _worldLogTail comment to say its text stays until a wait-log uses it up.

One edge case: if the text itself contains a newline, a match starting before lastBreak could run past it. The line's newline search still lands before the end, so I think it is fine. A test should write two lines in a single flush and have two consecutive wait-logs find them in order. It should also check that a wait-log cannot re-match its own line.